The bfloat16 hand-off plan tests need cases that put real attention between linear projections. We want to see that q, k and v projections and the out-projection are handed over in bfloat16, and that a projection read elsewhere stays float32. Today the helper that builds attention the way the networks do is private to one differential test file, so the plan tests cannot build the same graphs. It should be shared so both suites build identical attention.

Right now `attention` lives in the anonymous namespace of one test file, next to `gelu`. It reshapes q into heads, transposes k twice and multiplies it by 1/sqrt(d) as a float16 constant, and reshapes v into heads. Then it takes one of two paths. One does a single batched matmul and softmax over axis 3, and can optionally push the raw scores into an `extra` vector as a second target. The other loops over heads, slicing each, and concatenates the results on axis 2. The plan test file needs exactly this graph shape so its attention cases match what the networks produce. Copying the function would let the two drift apart, so I'm moving it into the shared testing header as an inline function in `tavik::engine::testing`. I'm not re-declaring it in each file.

Moving it, I'm giving `scoresAlsoTarget` a default of false and `extra` a default of nullptr, so the plan cases can call it with just heads and the sliced flag. The null `extra` is only dereferenced when `scoresAlsoTarget` is true, so callers that set the flag must still pass a vector. The old file deletes its copy and adds `using testing::attention`. So does the plan test file. The plan cases should pin down how many tensors are written, converted and read, and the buffer count, for self-attention, cross-attention and sliced heads. They should also cover a query that is also read by `tanh`, and all four cases should take a looser tolerance because the scaled query is rounded a second time.